The connection manager's user-facing text is hard-coded in Japanese. This covers the connected and disconnected event lines, the main window title with its connection count, and the scan status messages. Users running the monitor in another language therefore see untranslated strings in the event log, title bar and status area. These strings should follow the application's selected language, as other translated UI text presumably does.

Right now `addDrive` and `removeDrive` pass literal Japanese strings ("接続済み", "切断済み") to `events_.eventLine`. `WindowTitle` and `ScanStatusText` build their text from literal Japanese strings, the formatted ones through `strprintf`. None of this goes through a translation lookup, so a non-Japanese locale still shows Japanese. I plan to wrap each literal in the project's `Tr` lookup from common/translation.h and keep the Japanese text as the key. That means the source strings double as catalog keys and existing Japanese output stays unchanged when no translation exists. I'm not building strings elsewhere and passing IDs around, because that would touch the event and title consumers for no gain.

There are two format strings, and each carries a `%d` that `strprintf` fills in: the connected count and `CurrentScanId()`. Any translated catalog entry has to keep exactly one `%d` in a valid position, or the formatted output goes wrong. I still need to check that `Tr`'s return type works as a `strprintf` format argument and as a plain `std::string` return. Catalog entries for these five keys need adding too. A test should set a non-default language and confirm that the title and scan text come out translated with the numbers substituted, and that the default language yields the original Japanese.